The printed price list of an insurance plan can disagree with what a requisition charges. Today the list looks up which price slot holds the plan's table only on the first exam by name. It then prices every exam with that slot's units. An exam that keeps the plan's table in a different slot gets the wrong price, and an exam that does not have the table at all still gets one. I want each exam priced exactly as a requisition prices it. Exams the plan does not price should show no price. The list should be refused only when no exam carries the plan's table.

At present `PriceListService::build` reads the plan's table and unit value. It then selects the TAB1..TAB15 columns of the first exam ordered by name and asks `core::matchingSlot` which slot holds the plan's table. If that first exam lacks the table, the build is refused with a message naming that exam. Otherwise it returns a `PriceList` with a `slot` number and a SQL query that computes `ch<slot> * :vvus` as VPRE1 for every row. So one exam's layout decides the column for the whole catalog. That is wrong whenever exams keep the table in different slots. It is also wrong for an exam without the table, which still gets priced from CH of that slot.

A requisition already prices through `core::priceExam`, which takes an exam's slots and the plan's pricing and returns an optional price: the last slot holding the table, with its units times the unit value. The list should use that same function, so the two can never drift apart. Building a SQL CASE expression over fifteen slots would duplicate the rule in a second place. Instead I read the exams with the list columns, walk each row in C++, fill a `core::PriceSlots` from TABn and CHn (a null CH leaves units unset), and call `priceExam`. `PriceList` therefore stops carrying a query and a slot. It carries `columns`, made from the record's upper-cased field names plus VPRE1, and `rows` as `QVariantList`s, with a null double for VPRE1 when the exam is unpriced. The report code that ran `list.query` probably needs to move to these rows too, and I'll have to look at it.

Refusals change. A plan without a table is still refused first with the same message. "No exam" is now detected after the loop, when no rows came back. The old first-exam refusal becomes "Nenhum exame tem preço na tabela ..." and applies only when no exam priced at all. Exams without the table stay in the list with an empty price, not dropped, because the list shows every exam by name. I locate TAB1 and CH1 by index in the columns and assume the fifteen slots follow contiguously, which relies on the order `listColumns()` produces.

The test helper `prices` now reads `list.columns` and `list.rows` instead of running a query against the catalog. `listHasTheColumnsInNameOrder` checks `columns.contains` and reads names from the rows. The slot column and the `list.slot` comparison disappear.

The data-driven test becomes `everyExamPricedByItsOwnSlot`, and several of its rows change meaning. "Two matching slots" now gives the second exam TAB6 so that its own slot prices it. In "another exam keeps the table in another slot", BBB now gets 99 × 0.5 = 49.50 from TAB1/CH1, where it used to get 4.00 from AAA's slot 3. In "slot 15", the second exam needs its own TAB15 to be priced. A new row covers an exam holding T2 instead of T1, which must come out with an empty price. The test's `shown` lambda maps a null VPRE1 to an empty string so that empty price can be told apart from a real 0.00.

The refusal test replaces the "table in no slot of the first exam" row with "table kept by no exam", using a plan table that no exam holds and checking the new message text exactly. The rows for "plan without a table" and "no exam" keep their messages, and they check that the order of the checks still produces those messages.